Several IOL test fixtures carry their own copy of the same small lookup: find an entity of a given type and name under a parent, expect the lookup call itself to succeed, and return NULL_DID when nothing matches. The copies go by different names (find, child, step_of, find_sym). The system-attribute job tests also save, override and restore CORSANE_EDIR by hand. Both should live in one shared place so every fixture behaves the same and the environment is always put back. The tests' outcomes must stay exactly as they are.

In the system-attribute job tests, the fixture `with_installation` keeps `old_edir` and `had_edir`. SetUp reads CORSANE_EDIR with getenv, points it at `installation()` through `gen__kavro_set_epath`, and calls `gen__kavro_reset`. TearDown either sets the old path again or calls `unsetenv`, then resets once more. `sysattr_job` also has a protected `find(type, name, parent)` that wraps `dml__data_find`, EXPECTs E_OK, and returns the id only when `exists` is set. The other fixtures each carry the same body under their own names: `step`/`layer`, `child`, `step_of`, `find_sym`, and another `find`.

The duplication comes from there being no shared helper, so every new fixture copied one. The base fixture in `iol_test`, the one whose TearDown calls `clear_file_cfg` and removes `dir`, is the natural home. I'll add a static `find_child` there with the same semantics: the lookup call must succeed, and a missing entity returns NULL_DID. Making it static lets static helpers like `step_of` call it too. Where a fixture's own wrapper reads better at its call sites, as with `step`, `layer`, `step_of` and `find_sym`, I'll keep the wrapper as a one-line forward. The plain `find`/`child` copies go, and their callers switch to `find_child`. I still need to confirm that `sysattr_job` reaches that base through `iol_job_dir`, and that no fixture between them declares its own `find_child`.

The environment handling moves into a scoped object, `test_edir_setting`, from `test_env.h`. It is built from the installation path and exposes the status of setting it. I hold it in a `std::optional` so SetUp can emplace it after `iol_job_dir::SetUp()` and TearDown can `reset()` it before `iol_job_dir::TearDown()`. Holding it directly as a member would not work here. Members are built before SetUp runs and destroyed only after TearDown, so the order around the base fixture would change. The optional keeps the same nesting as today.

There are edge cases. If `iol_job_dir::SetUp` fails before the emplace, the optional stays empty and `reset()` does nothing. If the set itself fails, the ASSERT on `edir->status` stops SetUp, but the object already exists, so TearDown still restores. The old code behaved the same way, because its TearDown restored unconditionally. I need to check that the helper's destructor covers both old branches: it must put back a previous value, unset the variable when there was none, and call `gen__kavro_reset` afterwards. Otherwise later tests would see a stale epath.

The existing tests are the check. Nothing in them changes except which helper they call. Every lookup of steps, layers, symbols, the matrix list and BOMs should resolve exactly as before, and a missing entity must still come back as NULL_DID, not as a failed EXPECT. If `test_edir_setting` does not have its own test yet, it deserves one: run it with CORSANE_EDIR set and with it unset, and check that the variable is back to its prior state after destruction.